The asset builder cannot produce sound assets yet. Every manifest entry yields exactly one file, but the effect and voice sound tables are whole folders, some with over a thousand files, and there is no single tone or ini file either. The generated sounds should also be identical from run to run.

Today AssetBuilder::Build takes one ManifestEntry, fills a single Output with a path and bytes, and dispatches on kind to BuildSprites, BuildImage, BuildCursor and the rest. That fits every current kind. It cannot fit the "effects" and "voices" tables, which expand into many files. I could add a second entry point only for tables, but then every caller would have to know which kinds fan out. I would rather have Build always fill a vector, replacing its contents each time, and move the current dispatch into a private BuildOne. Build sends tables to BuildSoundTable. For every other kind it appends a single Output and clears it again on failure, so a caller never sees partial results. New single-file kinds "tone" and "ini" get their own BuildTone and BuildIni.

The voice folders are large, so I encode them on a small thread pool. I use a hash of each path as the Ogg serial so output is reproducible. Existing callers and tests need updating. A test helper should check that single-file kinds still yield exactly one output.